A train that originates at our station and has already pulled out is still treated as due here, so it lingers in the display. Departures on the DM's hand signal never get registered. Once such a train shows up back on the line past this point, it should count as gone.

The loop walks the rows of a run and bails out with false if any planned or expected time is still at or after `now`. Otherwise, for each row where `here(w)` holds, it marks `dueHere` when either `plannedArr` or `plannedDep` is at or after `lib_.StartTime`. A run that starts at this station has no planned arrival here, only a departure. Its `plannedDep` alone therefore keeps `dueHere` true. When the departure is given on the DM's hand signal we never learn it happened, so the train is never treated as gone.

My plan is to separate the two cases. A planned arrival here still makes the train due. A row here with no `plannedArr` and a `plannedDep` at or after `StartTime` is an origin row, and it actively clears `dueHere`. Because these rows are iterated in order, that origin row resets what was set earlier. I'm assuming an origin row is first in its run, but that needs checking.

Tests should cover three cases. An origin train with only past times should come out as not due. A train arriving here should stay due. A run that originates here and is scheduled to come back here later should still be due on its later arrival.